The sphere-culling test only counts lit pixels, so it passes whether an object is skipped by the view-cone cull or fully processed and then clipped off-screen. We cannot tell whether culled objects still cost GL work, such as streaming an animated mesh into its dynamic buffer. We want a test that shows a culled animated object never touches the GL, while a visible one does. It should also show that no cull test is made for a draw inside a pushed transform level.

The present test, ObjectOutsideTheConeIsNotDrawn, builds the standard scene, places a square, aims the camera along +x and asserts that no pixel with red above 8 appears. That proves nothing about where the work stops. An object that is fully transformed, uploaded and then clipped leaves the same empty screen as one rejected by the cone test. The saving culling is meant to bring is the skipped upload, so the test should watch for that.

A streamed animated draw creates the object's dynamicBuffer, so a nonzero value is a direct sign that the draw reached the GL. I set a 45-degree field of view, whose cull cone the test comment gives as 50 degrees each way. I load two identical squares into slots 1 and 2 and draw each with DrawObjectAnimated. Slot 1 moves 40 units to the side and its buffer must stay 0. Slot 2 moves 40 units along -z, in front of the eye, and its buffer must become nonzero. Using two slots keeps the drawn object from hiding the culled one's state. Without glGenBuffersARB there is no buffer to observe, so the test skips rather than passing on a meaningless zero.

The second case draws slot 1 again at the same side offset, but between PushTransform and PopTransform. There the cull must not run, probably because the stacked transform makes the sphere's eye-space position unreliable for the cone check. The buffer must then become nonzero. The draw path probably needs the cone test moved before any buffer work and gated on the transform stack depth. That code still needs a look.